Native and action code reads its argument frames by hard-coded slot numbers. These are bare indices such as args[2], or hand-kept enums like FIND_PART = 2. The frame size is written as a literal too, for example 15 for find. Any edit to a spec in actions.r or natives.r silently moves the slots, and nothing catches it.

The boot generator has a related weakness. It insists on fixed totals: 64 actions, 19 operator lines, 118 natives in a typed order, 400 built-in words and 36 boot texts. Adding a routine or a word therefore means editing those numbers by hand.

What I want is for frame slots and frame sizes to come from the spec sources, with names that handlers can use. Every count the generator writes should be derived from the sources, and its checks should still reject a boot block the interpreter cannot use.

At present the generator checks the boot sources against magic numbers. It requires exactly 64 actions matching actions.def and exactly 19 "infix" tokens in section 0. It requires 118 natives matching a typed list, core_native_order, which the comment justifies by saying component and edition code number these routines. It also requires 400 built-in words and 36 texts, and it writes those literals into boot_consts.h. On the handler side, the frames are indexed by hand. One header keeps per-action enums with a comment spelling out each spec. The directory port handler copies 15 slots into a 16-cell array and patches f[3] because it knows that is find's range slot. Control natives use args[0..3] directly.

Both problems have the same cause: facts that live in the spec blocks are copied by hand into C++. I want the generator, which already parses those blocks, to emit the slots.

For every action and native, I'll write a namespace ARG_<routine> in a new header. It holds one constexpr int per slot in frame order, plus COUNT. Handlers then write ARG_find::range instead of 3, and a spec change either renumbers those names automatically or breaks the compile.

I'm choosing namespaces of constexpr ints over a single enum because slot names repeat across routines, and each routine needs its own scope. Slot names go through c_name, the same function that builds the N_ names, so ARG_remove_each lines up with N_remove_each. Words that turn out to be C++ keywords get a trailing underscore; case, else, auto and return all occur in specs. A component's natives get the same treatment inside its comp_ header.

spec_slots needs some care. It counts words, lit-words, get-words and refinements. It skips strings and type blocks, which are not OTHER tokens, and it skips anything starting with a digit or a signed digit. A set-word inside a spec is an error rather than a silent slot. Two slots that map to the same C identifier are also an error, since that would not compile or would be ambiguous.

The fixed counts go away. The action check now walks the shorter of the two lists, comparing numbers and words, and then fails if the lengths differ. The operator check becomes structural: each infix must be followed by a string and then a word that is one of the actions. Natives only need to be unique after c_name, because the routine table is generated in their order anyway. Dropping core_native_order does loosen the guard against reordering. Component and edition code that depends on native positions probably needs a look, although the table it relies on is itself generated.

CORE_NATIVE_COUNT, BUILTIN_WORD_COUNT and BOOT_TEXT_COUNT now come from the section sizes. Built-in words must still be words, and texts must still be strings or set-words.

On the consumer side, the series frame enums become aliases of ARG_ values. A static_assert ties select's size to find's and change's count to insert's. ref_on moves out of that header; I should check that it still has a definition wherever control code now calls it. foreach_walk asserts that foreach and remove-each share their first three slots. The directory find path sizes its copy from ARG_find::COUNT.

For tests, I want to pin down a few things. ARG_find's values and COUNT of 15 should match the old literals. A spec containing a keyword should produce the underscore form. A duplicated native, an infix naming a non-action, and a set-word in a spec should each fail the build. Finally, the generated counts should equal the section sizes.